Running the tests leaves a tarn.log file in whatever folder they are started from, which clutters the source tree or the build folder. The log should go to the tests' temporary folder instead, so that a test run leaves nothing behind where it was launched.

CompiledConfig builds its string settings in the constructor, including the exclude-library entry and, when QV_TEST_DATA_DIR is defined, the dictionary file. It never sets StringSetting::LOG_FILE, so the library probably falls back to a relative tarn.log and writes it into the current working directory. I want LOG_FILE pointed at the temporary folder. I read QV_TEST_TMP from the environment at run time rather than taking it as a compile-time define like the data directory, because the temporary location belongs to the run, not to the build. That needs <cstdlib> for std::getenv. If the variable is unset, I leave LOG_FILE alone and the old behaviour stays.

The ConfigFiles fixture loads tarn.ini through the real loaders and does not go through this struct, so there I change into a TempFolder in SetUp and return to the saved folder in TearDown. The buffer that holds the starting folder has to be large enough, and the getcwd result has to be checked. A test should check that after a run no tarn.log shows up in the starting folder, and that the log lands under QV_TEST_TMP when that variable is set.